A command can exit 0 even though it failed. When the core's answer is not JSON and its status is below 400, the printed output is an error, yet the exit code still says success. Generate and pack-saving commands that stop short of writing their module or pack can also exit 0 when the status is a redirect. Scripts need a failed command to never exit 0.

Today interaction_output takes its exit kind straight from passthrough::exit_kind_for_status(answer.status). A non-JSON body is already replaced by a "core_response_not_json" error object, but if the status is below 400 that error goes out with a success exit. I want to compute the kind once up front. In the non-JSON branch I raise a success kind to kRemote, and leave 401/403/5xx kinds as they are. I also need to update the header comment so the 0/3/5 mapping and this exception are written down.

The callers that end without their own result are a separate matter. One is generate when discovery returns a FailedAnswer. The other is the read path with an output file when the status is at least 300. A 3xx there gives kSuccess, but nothing was written. I add a wrapper, unfinished_output, that reuses interaction_output and forces any success kind to kRemote through the TextForm. I do this in a wrapper rather than through a flag on interaction_output, because the plain path without an output file should keep passing through a 3xx as success. The std::get on TextForm relies on CommandOutput::text always building that form, which I should confirm. Tests should cover a non-JSON 200 exiting 5, a JSON 302 with an output file exiting 5, and a JSON 302 without an output file still exiting 0.